Paste and clear in the program menu, like the editor's section and delay menus, pick the current program first and edit it in a separate step. A host's program or bank load in between sends the edit into the wrong record. Each editor edit of the current program should land wholly before or after such a load.

Today paste_program and clear_program call engine.edit_program(engine.current_program(), ...). The index is read before the adapter copies the record, and the adapter then stores the changed words in a later step. If a host thread loads a bank whose current program is another one, the new bank's record at the old index can get my paste or reset. The cause is that choosing the record and storing into it are not under one hold of the record lock. Taking the lock in the editor is not an option, because callers are meant never to name a lock. So I'll have the editor ask the engine to edit the current program, and the effect will choose it inside its own locked copy-edit-store.

In this file only the two call sites change. The follow-up select_and_rename still reads current_program() afterwards, which probably matters little because it only renames what is shown. The section and delay menus need the same move. The bank-load race test should gain a case for the editor's current-program edit, asserting that the saved bank matches either "edit then load" or "load then edit".